The benches compare each piece of program work against a "raw" baseline: the least SQL that does the same job. Today that baseline goes through the generic Qt SQL layer, so it carries driver overhead the comparison is not meant to include. The driver also forces a plain connection to prepare statements again inside every transaction. As a result the baseline is slower than the least work really is, and the ratios flatter the program. The baseline should prepare a statement once and reuse it across transactions. It should walk every row and value as before, and report any failure as a clear message.

Right now this bench opens a QSqlDatabase from RawBenchConnection and runs each baseline by hand with QSqlQuery. It prepares, binds with a leading colon, executes, walks the record's column count and calls value on each column. The booking loop is the worst case. Each iteration opens a transaction and builds three fresh QSqlQuery objects (the income insert, the row count and the commission insert) and prepares all three again. The comment there gives the reason: the driver runs a statement in the transaction it was prepared in. The "read, then a one-row write" loop likewise opens a transaction around the plain COUNT and then another around the UPDATE, each with a new query. So the baseline pays for preparing on every pass, and for whatever the Qt layer adds on top.

I want the baseline to be a thin connection of our own, shared by all the benches. It should hand back a prepared statement by its SQL text and let me reuse it across begin and commit. With that, the three booking statements are fetched once before the loop. Only begin, binding, exec, next, finish and commit happen per iteration. The same holds for the COUNT and UPDATE in the read-then-write loop. RawBenchConnection then returns an owning pointer to this connection. Here I hold it in a unique_ptr and bind a reference to it, so the call sites read almost as before. The simple "read everything" case becomes one shared helper, RawReadAll, that takes the SQL and binds and returns the row count. That removes the copy of the column-walking loop I keep in rawRead, and the other benches have the same copy. Binds lose the colon prefix; the name alone is passed.

The other shape the existing code suggests is to keep QSqlQuery and merely hoist the prepares out of the loops. The driver comment says that does not hold across transactions, and the driver overhead would stay in the baseline anyway. So I replace the layer rather than rearrange calls to it.

Error handling changes shape. The Qt calls returned false and I checked lastError in a few places, not all. The new calls throw, so each timed block wraps its work in one try and prints "raw: " with the exception text. A failure now ends that block's loop instead of limping on silently. The count now fails loudly too, where before it went unchecked.

A few edges need care. For the inserted ID, a server uses RETURNING ID and reads it from the first row with toInt(0). The local file has no RETURNING, so I ask the connection for its last insert rowid. The COUNT loop now calls finish after every exec, not once at the end, so a reused statement is reset before it runs again. In the read-then-write loop the COUNT runs outside begin and commit. The connection probably keeps a read transaction open there, which matches how the program reads outside a booking. I should confirm that behaviour in the connection before I rely on it for the timing. The other benches need the same move: the plan, journal, report and export benches that call RawSelect, RunRaw or their own helpers. The EXPLAIN QUERY PLAN use builds a statement directly, and shutdown resets the pointer instead of assigning an empty database.

To check it, the baseline row counts must still match the program's counts for each piece of work. The booking baseline must still write one income and one commission per iteration, with the commission numbered from the count. A bad statement should produce the "raw:" message rather than a silent zero time.